Messages in the verification result view can contain long unbroken runs such as signatures, keys or paths. The standard word wrap cannot split these, so a row can grow wider than the view. Messages should wrap at spaces and break inside a word only when that word alone is too wide.

Today each row's message in VerificationResultView::setText is a QLabel holding plain text, with word wrap and mouse selection enabled. QLabel only wraps between words, so one long token sets the row's minimum width. We already have WrappingLabel, which breaks between any two characters. That suits paths, but it would chop ordinary sentences mid-word. So rather than reusing it as it is, I am giving it a word-breaking mode through setBreaksAtWords. In that mode it fills each line at spaces and falls back to breakAnywhere only for a word that cannot fit by itself. I also split on newlines first, so each paragraph wraps on its own. The elision path for a line limit goes through the same breaking, so it follows the chosen mode too. The message row still keeps its object name and theme styling.

WrappingLabel is a plain QWidget, so I still need to check whether losing QLabel's mouse selection matters here. Its height depends on width, so a very narrow viewport makes for a very tall sizeHint. For that reason I am raising the floor width used in the scroll area's sizeHint from 100 to 300. The test's messageOf helper has to look up a WrappingLabel named reportMessage, and the rendered text should stay unchanged. A further test should check that a long word is broken across lines and that ordinary words are not split.